The molfile reader's handling of property-block lines does not match how inchi_main reads them. Today an "M  RAD" line leaves atom-block charges and radicals in place, and an "M  ISO" line leaves atom-block mass differences in place. Both should be discarded so that the InChIs we produce agree with the reference tool.

Right now the reader drops every atom-block charge when an "M  CHG" line appears anywhere in the block. That follows the molfile convention that property lines replace the atom-block fields. An "M  RAD" line, though, leaves atom-block charge codes alone. So a doublet coded 4 in the atom block, or a charge from codes 1..7, survives next to the explicit radicals. Likewise an atom-block mass difference d still yields 10000 + d even when "M  ISO" is present. inchi_main treats either CHG or RAD as superseding all atom-block charge and radical data, and ISO as superseding every atom-block mass difference. I'll match that behaviour instead of keeping per-atom merging. Per-atom merging looks natural from the current code, but it gives InChIs that differ from the reference.

The parsing code needs a pre-scan, or some deferred state, so that a property line appearing after the atoms still clears the earlier values. The header comment needs to describe the new rule. Tests should cover several cases. A molfile with an atom-block charge plus an unrelated "M  RAD" should end up uncharged. A code-4 doublet plus "M  CHG" should lose its radical. An atom-block mass difference plus "M  ISO" on a different atom should leave that first atom with no isotope.